Loading the saved Google client file uses its own hand-rolled stream code, separate from how the project's other files are read. It should go through the project's shared file-reading path so that reading and failure handling behave consistently, while still returning nothing on any failure.

Today `GoogleClient::readFile` opens an `std::ifstream` in binary mode and returns nullopt if the open fails. It allocates a buffer of `maximumFileSize + 1` bytes, reads into it, returns nullopt on `bad()`, and trims the buffer to `gcount()`. Reading one byte past the limit lets `read(bytes)` refuse a file that is too large. Parsing errors of type `AgendaError` or `Json::DecodingError` also turn into nullopt. I want to drop this duplicated logic and call `AtomicFile::read`, which returns an optional byte string, keeping the same catch blocks and passing `*bytes` to `read`.

The part to check is the size cap. If `AtomicFile::read` reads the whole file, an oversized file is loaded fully before `read` rejects it. I need to confirm whether the helper caps the size itself or whether `read(bytes)` still enforces `maximumFileSize` on its own. Once nothing else uses it, `<fstream>` can go. Tests should cover that a missing file gives nullopt, a valid file round-trips, a file over the limit gives nullopt, and malformed JSON gives nullopt.